The Windows and POSIX file-lock tests each carry an identical copy of the check that a second acquirer of the lock waits until the first releases it. Keep one shared copy so both platforms exercise exactly the same behaviour and fixes land once.

Right now the Windows PrivateFile test and the POSIX FileLock test each do the same steps. They acquire the first lock and start a thread that calls FileLock::acquire on the same path. They sleep 200 milliseconds and assert that the thread has not set second_holds, reset the first lock, join the thread, and then expect second_holds to be true. Only the comments differ. If the timing or the assertions change, both copies have to change together, and they could drift apart. I'll move this into a helper, test::expect_a_second_holder_waits, declared in platform/second_lock_holder.h. It takes the std::optional<Result<FileLock>> by reference, because it has to reset the first lock itself.

The setup that is specific to each platform stays in its own test. On Windows that is only_this_user_has_access, and on POSIX it is the 0600 stat check. Both tests include the new header. The POSIX test can then drop its atomic, chrono and thread includes. The helper has to keep the same checks: the lock must not be taken twice while the first holder is alive, and the waiting thread must get the lock once the first holder lets go.